The in-memory table keeps each record value as a separate QVariant, and each field name as a separate QString. A large table file therefore costs far more memory than its text does. A file of many short records under a wide header makes this worse, because every record is padded out with empty values. Table values only ever need to be text. The table should hold them compactly, and a file too big to hold should be refused before any of it is built.

Recordset stores names_ as a QStringList and values_ as a QList<QVariant>. add takes a QVariant by copy or by move. Every value carries its own QVariant and QString overhead, so padding short records to the header's field count is costly. I am moving both lists onto TextList, which packs text. add then takes a QStringView, so the parser can pass trimmed slices without building temporary strings. valueOf returns values_.textAt(position) wrapped in a QVariant. The name comparison in resolveField switches to names_.at(i). fieldNameList can no longer use mid. It becomes an out-of-line loop bounded by both fieldCount_ and names_.size(), the same guard resolveField uses.

A TextList can only reserve properly if it knows the character total as well as the count. So reserveValues takes both figures, and I am adding reserveNames. That lets the parser count the file's shape first: records, broken records, and trimmed name and value characters. It can then reserve once, and refuse the file when the padded value count exceeds its budget or the characters exceed TextList::maxCharacters. Callers of add that still pass QVariants or QStrings need a look. Tests should pin down three things: values and names read back unchanged, case-insensitive lookup still works, and an oversized padded table is refused whole with its shape message rather than partly built.